The connection indicator's dim reasons, "waiting for line" and "line lost", are fixed English strings. Operators running the application in another language still see them in English. They should be translatable like the other window texts, and the English wording should stay as it is.

The header defines WAITING_FOR_LINE_TEXT and LINE_LOST_TEXT as plain constexpr C strings. Because they are plain literals, the string extraction tool never sees them and they never reach a translation catalogue. They are compile-time constants, so I can't call tr_text at the point of definition. Wrapping them in TR_NOOP with the "Window" context marks them for extraction and keeps the constant unchanged. I'll note in the comment that they are shown through tr_text("Window", ...), so the context at the display site matches the one they were marked with. The same pattern is being used for COM_PORT_PERMISSION_FIX and the file-kind refusals.

The header also needs to include platform/translation.h for TR_NOOP. The code that puts these texts on screen still needs checking: wherever it does, it has to call tr_text("Window", ...) with the same context, or the translation will never be found. A test should confirm that both constants still compare equal to their English text, and that under a loaded translation the displayed reason is the translated one.